Tool_LoadLanguageDll quietly returns E_INVALIDARG when it gets a null base name or a null module pointer, and it leaves no trace in the debug report. Several other tool functions now report a refused argument with its function name and the failed condition. This one should do the same, so that misuse can be diagnosed from the report. A test should confirm that both refusals still return E_INVALIDARG and that each one writes the expected report line.

Today Tool_LoadLanguageDll checks szBaseName and phModule together with a plain if and returns E_INVALIDARG without logging. Tool_CalcRatioChrom and Tool_GetMinMaxPointTimeTable are moving to OVS_REQUIRE_ARG, which reports "<function> : Invalid argument. : [<condition>] is false." before it returns. I give each pointer its own check so the report names exactly the argument that was missing. A single combined condition, as Tool_CalcRatioChrom uses, would not tell the two cases apart. The return value stays E_INVALIDARG, and *phModule is still written only after both checks pass.

The current test, MissingArgumentsAreInvalid, only checks return codes. To check the report it has to run in a child process that starts reporting through Tool_InitDbgReportEx and then makes both bad calls, because the report goes to a file. I'll add a ChildMode named "module-language-invalid" that exits 0 only when both calls return E_INVALIDARG. The parent runs it under a ReportFolder, asserts that it finished with exit code 0, and reads report file "001". Line 0 is probably the start banner, so I expect the szBaseName message on line 1 and the phModule message on line 2. Those lines also pin down the order of the two checks and the exact condition text.